The model helper that decides which transactions a conversion leaves out, and why, is still named for undated transactions only. It now also covers transactions with a date but no amount, and ones inside a file that was cut off. The name misleads anyone reading the window code, the left-out message code or their tests into thinking only missing dates matter. The helper and its header should be named for everything they decide. Every caller and test should use the new name, and no behaviour or message text should change.

TUndatedTransactions, declared in model/undated_transactions.h, answers three questions: isLeftOut, reasonLeftOut and describe. reasonLeftOut already returns TLeftOutReason::CutOff before it looks at the date, and it also covers a date with no amount. Those two cases have nothing to do with being undated. The struct it fills is already called TLeftOutTransaction, and the UI side is TLeftOutMessage. The class name is the odd one out, and it pushes readers toward a narrower idea than the code implements. I want the class called TLeftOutTransactions and the header model/left_out_transactions.h. Then the model and UI halves share one vocabulary. The narrow predicates isUndated and lacksAmount keep their names, because each still means exactly what it says.

I considered keeping the old header as a forwarding include with an alias so that callers could move over slowly. I'm not doing that. The callers are few: the main window's PrepareTransactionList and checkedLeftOutTransactions, the lines/allFor/anyFor helpers behind TLeftOutMessage, the model tests and this UI test. Keeping two names for one class would bring back the confusion I'm trying to remove. The architecture comment that lists the main classes and the header comment in left_out_message.h both mention the class, so they need the new name too. I should also grep the build files for the old source and header paths, since those files move.

In this test file, the named() helper, the isLeftOut check in UndatedDescribe, the CutOff check in CutOffNames and the translated-texts test all call the class directly. Each call switches to the new name and the include changes. The fixture names UndatedDescribe and UndatedNames can stay for now, because they describe the cases they exercise. Nothing about behaviour should move. Every expected string stays byte-for-byte the same, for example the cut.ofx, transaction record 10 line and the German "Zeile 7" one. If those still pass unchanged after the rename, that shows it was purely a rename.